Three test suites each carry their own private generator for filler byte arrays. The upgrade page test has one, the package builder/splitter test has another, and the simulator test data has a third. They use different formulas and take different arguments, and one of them has no seed at all. I want one shared way for tests to produce deterministic, non-repeating test bytes. That way every suite produces its data the same way, and a fix or improvement lands in one place. The tests must keep checking what they check today.

Right now the upgrade page test defines `patternBytes(size, seed = 7)` as `char((i * 131 + seed) >> 1)`. The package test has `pattern(size, seed)` computing `i * 7 + i / 251 + seed * 13`, with a comment explaining why: bytes must differ from part to part and along a part, so a misplaced cut or an out-of-order copy cannot pass. `SimTestData::sampleData(bytes)` is the same formula without a seed, and it is declared in the simulator test-data header. These three helpers are not a bug by themselves, but they drift apart and each new suite is tempted to add a fourth.

I'll move a single `pattern(size, seed)` into a shared `TestBytes` namespace in a `testbytes.h` header. I'll base it on the package test's formula, because that one carries the stated property, and give the seed a default so the unseeded call sites still read naturally. The package test can simply pull the name in with a using-declaration and keep its `pattern(...)` calls untouched. The upgrade page test switches its calls to `TestBytes::pattern`. The simulator test drops `sampleData` from both the header and the implementation and calls `TestBytes::pattern(64)` instead. Keeping `md5Hex` and the frame builders in `SimTestData` is fine, because they are protocol helpers, not filler.

The upgrade page data changes value, since its formula and default seed differ. I need to make sure nothing there compares against fixed bytes or hashes. The refused-file test only needs seeds 1 and 2 to give different content, and with `seed * 13` in the formula they do. The simulator test computes its MD5 from the data, so it should be indifferent. If the default seed is 0, its bytes are probably even unchanged, but this still needs a look. The new header, and any source it needs, must be added to every test target's build. The existing tests themselves are what pin this down: they should all pass unchanged in intent.